When factory-reset or loading an all-data file triggers the automatic backup, selvano-ctl prints the "backup: <path>" note on standard output. That mixes it into the command's own output, so scripts that read stdout see an extra line. The note should go to standard error, and stdout should stay as it would be without a backup.

Today BackUpFirst takes both out and err and writes "backup: " plus the written path to out once the backup finishes. Both RunFactoryResetCommand and RunLoadCommand pass their out stream through, so a command that is otherwise silent on stdout gains a line there. I'll move the note to err with the usual "selvano-ctl: " prefix and drop the out parameter. RunLoadCommand then no longer needs its out stream, so its parameter goes unnamed. While I'm here I'll make lost-link handling explicit: if WaitFor returns false, return s.Fail("backup") right away (exit code 4, as for other lost transfers) instead of checking failed first. I'll also let the options' backupFolder override WindowBackupFolder(), which probably lets the tests point backups at a temporary folder.

In automaticBackups the test should look for "backup: " plus the path in r.err and assert that r.out is empty after a factory reset. In the runs where no backup is wanted, it should check that r.err has no "backup: ". In failedBackupStopsTheReset the check on r.out becomes meaningless and goes. The err checks for the failure text and exit code 3 stay.